Several layer tools behave badly. The drill-optimisation report and the netlist popup's hole size print tool sizes as bare integers, while other places show three decimals. The drill-optimisation destination does not keep each tool's holes in the source's order. The compare popup drops a good result and the chosen step and layer when the same job is typed again. A job that cannot be found makes the popup fail instead of counting as no job. Showing the drill path can change the highlight layer while that layer is still being travelled. These should all give consistent, predictable results.

Today the golden report prints sizes like "25" and "635", and the netlist popup's hole_size field reads "25". Other size fields show three decimals, so the report and popup should print "25.000", "1270.000" and so on. The column widths still have to line up, so the metric rows need "1270.000" followed by two spaces to reach the count column. The expected strings in the golden function and the hole_size check both need updating.

For drill_opt with the copying optimiser, the test currently expects a path length of 2.0 + 3.0 + 2.0, meaning "tool by tool in the order collected". That order comes from how the holes were gathered, not from the source. I want each tool's holes to keep the source layer's order, with the tools still grouped. With the fixture's holes that gives a path length of 10.0, which I pin to within 1e-6 while still checking that all ten holes arrive. The failing-optimiser case and the bad-argument cases stay as they are.

The drill path display currently highlights each hole and its joining line from inside path_cb, in the middle of the travel. That writes to the highlight layer while the travel is still walking features, which is risky if the two overlap. I plan to have path_cb only duplicate each hole, transforming it when there is a transform, and collect it. The highlighting then happens once the travel is done. The PATH_TAG remembers a source index per feature, so each hole keeps its own index, or 0 when it has none, as in a nested step. Each line takes the index of the hole it leads to. The test file probably needs dml_stp_fill.h to build a nested step for this.

In the compare popup, typing the same job2 again should change nothing. Today it seems to reset state. The test should set step2 to pcb and layer2 to bot, run edt__lyr_compare_status, type the same job again, and check that the status label still reads "Layers Match !" and that both fields survive. Picking a new step from its list should empty layer2, so the test should switch to panel rather than re-pick pcb. I won't pin the behaviour of re-picking the same step. I'm also loosening the background-colour check. Asserting the exact 0x001d16 ties the test to one palette shade, so I'll only require a green with zero red and green above blue above zero, still tagged as background 7446.

In edt__lyr_compare_job_step, a failing edt__data_get_job currently becomes the returned status. That turns an unknown job into an error for every caller. Instead I'll leave jobid at -1, so the job counts as absent and its lists just ring the bell. The header comment should say the function returns the status of a field read or of the step's lookup, and no longer of the job's.

Finally, many tests wrap run_edt in CaptureStderr and GetCapturedStderr and throw the capture away. That hides whatever these runs print when a test fails and adds nothing, so I'll drop those wrappers around drill_opt, compensate_layer, rout_edit and compare_layers. Whether those paths still write to stderr needs a look, but letting any output through to the test log is harmless.